Every call to a built-in function copies each argument value into a fresh scratch buffer before the built-in sees it. Long texts and large arrays are therefore duplicated on every call such as Len(s) or UBound(a). This is costly in loops. Built-ins only read their arguments, so they should see the script's values without these copies. Behaviour must stay exactly the same.

Right now CallBuiltin evaluates each argument with Eval into a TLocals buffer. It hands TVbsBuiltinCall a span of TVbsValue, so a variable holding a long string or an array gets copied on every call. The call class also exposes a mutable Arg(i), which means the owned values could be changed. I want the call to hold a span of const pointers instead. Has, operator[], AnyNull and the typed getters (Long, Double, String, Boolean) then dereference those pointers. Arg(i) goes away, and any built-in that used it probably needs to be rewritten to copy its argument first.

On the interpreter side, I use EvalRef with a per-argument scratch slot. When EvalRef returns a variable directly, I point at it. When it returns a temporary, I point at the scratch slot. Objects are the exception: I copy them into the scratch slot, because taking an object's default value can run script code that drops the variable's last reference. Up to four arguments live in inline arrays, so the buffers need no allocation; more arguments fall back to vectors. Tests should check that built-ins taking variable, literal, missing and object arguments, including five or more arguments, give the same results as before.